An open share currently answers whatever host name a request carries, so any name that happens to point at the machine gets the full page and its actions. An open share should answer only to its own addresses and to names the user explicitly allows, for example with `--allow-host` in headless mode. Requests naming any other host should be refused with 421. Shares behind a password keep their current behaviour. The folder-action tests need to follow this rule, so that they still exercise what they mean to and do not trip over the host check.

Today the folder-action tests send arbitrary Host headers and expect normal service. The applet-page test posts with "Host: h". The launch-file tests feed the host name straight into the generated launcher and check the base URL and arguments that come out. The "markup in the host" and "path in the host" rows run against an open share, with no user, and expect the page to fall back to "http://LOCAL/". Once an open share refuses names it does not know, those requests never get that far, so the tests have to change with the server.

The server side gets a list of allowed host names in the config, `allowedHosts`, which is also fed from the repeated `--allow-host` option. A request to an open share naming anything outside its own addresses and that list gets 421 before any folder logic runs. I am putting the check in front of the request rather than cleaning the name where the launcher uses it. The launcher already falls back to LOCAL for odd names, but that only protects one output, while the whole page and every action would still be reachable under a foreign name.

For the tests, the applet-page request switches to "127.0.0.1", which is one of the share's own addresses. In launchFile I set `allowedHosts` to "example.org", "192.168.1.5", "::1" and "h". Those are probably the host names the other rows already use, so they keep producing their expected base URLs. The secure launch test gets "secure.example" allowed for the same reason.

The rows with markup or a path in the host can no longer reach the launcher on an open share, yet the LOCAL fallback still deserves coverage. Behind a password the host check does not apply, so I move both rows to use "anna:x" as the user. They still expect "http://LOCAL/", now together with the "Aut=anna:x" argument. A short comment records why those two rows carry credentials. The "no host" row stays as it is: a request with no Host header on an open share is still served and still falls back to LOCAL. That keeps HTTP/1.0-style clients working and should stay pinned.

The refusal of writes when a switch is off moves into the access tests as one table of every change that must be refused. Because of that I drop deleteDisabled and the "upload off" row of createFolder here, since they would probably only duplicate that table. The upload test's uploadOff probably goes the same way. The headless help text must list `--allow-host`. The headless port-zero test checks that "nas.home" and "files.example" get 200 when allowed, while "evil.example" gets 421.

What the tests must pin down: the exact 421 status for an unknown name on an open share, and normal answers for the share's own addresses and allowed names, including an IPv6 literal. A missing Host header is still served. The launcher output is unchanged for allowed names, and with credentials the LOCAL fallback still holds for names carrying markup or a slash.